A superelevation file with no rows, or with a non-finite width or slope, loads without complaint today. The failure only shows up later, when the first cross-slope lookup runs. The four cross-section widths from the file's first line are never checked at all. The table should be validated once, at load. An empty table should be reported as a file-format problem, so the user learns the file is bad before any calculation starts.

Right now Superelevation is a plain struct with public widths and records, so any caller can fill it. Because nothing guarantees it was checked, cgjs re-checks everything on every call. It throws CalcError for an empty table and calls requireFinite on every row's station and both slopes. The widths are never validated, even though the deck elevation uses them. An empty file therefore surfaces as a calculation error at the first lookup, not as a format error at load.

I'll make Superelevation a class with private widths and records, grouping the widths into a CrossSectionWidths struct. Construction goes through a friend, SuperelevationBuild. It throws FormatError when there are no records and CalcError for any non-finite width or row value. ReadSuperelevationFile then collects widths and rows and returns the built table. I considered leaving the per-row checks in cgjs and only adding a loader check, but that keeps the public fields writable and repeats the checks on every lookup. cgjs still has to handle a default-constructed table, which has no rows, so it keeps its empty check as CalcError and still checks the station. Callers change from .records to records(). The tests should pin down three things: an empty build throws FormatError, a never-built table throws CalcError in cgjs, and a non-finite row still throws CalcError.